Transfers to the device run on the window's thread today. To keep the window alive and to notice a Cancel press, every answer wait hands control back to the window once per tick. The whole operation, including its waits, should instead run off the window's thread. Questions and the end-of-transfer notice still belong on the window's thread. Cancel must still end a wait within one tick, even when it is pressed partway through a tick. The busy state must hold without a gap from start to end, and exactly the same frames must go out as before.

Right now the fake clock in these tests counts `yields` and calls `onYield` each time a wait gives the window a turn. The cancel tests depend on that count. They press Cancel on the 10th or 100th yield, and the one that presses on the 100th checks that the wait ended no later than one yield after the press. The group-selection test checks `yields == 0` to say that nothing was awaited. All of this assumes the wait loop steps through the window's event handling, and that assumption is exactly what I want to remove.

Once the operation runs on a worker, a wait must not re-enter the window's loop from another thread. It should sleep and then read the cancel request, and that request is now set from the window's thread. That is probably why the other test file turns the cancel flag into `std::atomic<bool>`. The fake clock therefore has to observe sleeps, not yields. The tests will count time through `sleptUs` and hook `onSleep`, and they will express every trigger point in multiples of `kAnswerTickUs`. I prefer this to keeping a yield hook that does nothing on the worker. A dead yield hook would leave the tests asserting on a mechanism that no longer exists. Sleeping time is what the user actually feels as "within one tick".

The main edge case is a press in the middle of a tick. The wait seems to sleep in steps finer than a tick, since the other file's test fires at 39.5 ticks and the lock test limits itself to one look per millisecond. So a press mid-tick must still end the wait by the end of that tick. In the test that ends the wait, reports once and stops the loop, I will press Cancel at 100 ticks plus half a tick and bound the end at `pressedAt + kAnswerTickUs`. That pins down the "within one tick" promise in microseconds and not in yield counts. The tests that cancel on exactly the 10th tick keep an exact comparison against `10 * kAnswerTickUs`, so they stay deterministic. For the group selection, `sleptUs == 0` now states that nothing is awaited.

Everything else in these tests should stay as it is: one record write received, two reporter messages, `cancelRequested` and `transferBusy` cleared afterwards, and the LCD step skipped on cancel. Other test files need the same rename from `onYield` to `onSleep`. The lock test has to throttle its peeks now that sleeps come much more often than yields did.

The new worker tests should cover the rest. An operation on the worker must send the same frames as a direct call. The question must be asked on the window's thread. Busy must be seen as true on every pump until the end. A second Start must be refused while one operation is running.